The main dialog's title bar still shows a hard-coded "ver1.40", so it drifts from the real release. The title should show the same version the command-line tools are to report, taken from one shared place, so users see the version they actually run.

MainDialog's constructor sets the window title to the literal "Sonvola  ver1.40". Across the project I am giving each tool (console, transcribe, plot, refine, eval) a --version answer that prints SONVOLA_VERSION from sonvola/version.h. If the dialog keeps its own literal, it will silently disagree the next time the number moves. So the title should come from the same macro.

Because SONVOLA_VERSION is a string literal, I can join it to "Sonvola  ver" by adjacent-literal concatenation inside QStringLiteral. That keeps the compile-time string and avoids building a QString at runtime. The double space and the "ver" prefix stay as they are, so only the number can change. This relies on the macro being a plain narrow string literal. I should check that version.h defines it that way, and that the header sits on this target's include path. A test, or at least a build check, should confirm the title equals "Sonvola  ver" followed by SONVOLA_VERSION.